Moderators need a way to hide and show again both single scores and whole players. Each change should be logged with its reason, who made it and when. Today a score can only be hidden. There is no undo, no hiding of a player, and no record of who did what. Servers on the same store notice hides by counting hidden scores per mode, so a hide that is undone before they look goes unnoticed. Every hide and unhide should be noticed by every server. A hidden player's scores, including ones they upload later, must stay stored but disappear from the tables.

Right now `ModeState` carries `count`, `maxId` and `hidden` per mode, and `modeStates` is how a server on the store learns that another process added or hid scores. `hideScores` takes the list of scores and an error and returns a bool. Hiding a score that is already hidden leaves it as it is. The existing `hiddenScoresStayStored` test pins this down: after one hide in Training it expects `ModeState{2, ids->at(1), 1}`.

The per-mode hidden count cannot carry what moderators want. Once scores can be shown again, a hide followed by its undo returns the count to where it was, and a watching server sees no change. Hiding a player also does not belong to one mode, and the player's future uploads are hidden without any row being counted. So I replace the count with one store-wide counter, `hideChanges`. Every real hide or unhide, of a score or a player, by any process, adds one to it. I considered also tracking a highest hidden id per mode, but that still misses unhides, so the monotonic counter is the simpler and sounder signal. `ModeState` goes back to count and newest id only. `hideScores` gains an actor for the log and returns the counter after the change, which lets a caller compare it with what it saw before.

The moderation operations themselves belong to a separate `ModerationStore`, the moderators' side of the store. It offers `hideScore`, `unhideScore`, `hidePlayer` and `unhidePlayer`, each taking a reason and an actor and returning whether the change was done, was already in that state, or found nothing to act on. It also offers `playerHidden`, `playerScores` and `moderationLog` with a limit. `CreateSqlModerationStore` should open against the same URL. The SQL store class probably has to be shared between the two stores, so it moves out of the score store's source file. `hiddenPlayers` on `ScoreStore` lets a server filter the tables by player.

There are several edge cases. A repeat hide or unhide must return AlreadyThus and must not bump the counter. That covers `hideScores` as well, where a second hide returns the same counter value. An unknown score id must return NotFound. A hidden player's existing scores stay stored and are still listed in `playerScores`. A score the player uploads while hidden must also stay out of `loadScores`, and it must come back once the player is shown again. `readScores` still yields every score, whether it is hidden itself, hidden through its player, or not hidden.

Callers of `hideScores` need updating for the new signature, and the migration test passes an actor too. Servers that watched the hidden field of `modeStates` should now watch `hideChanges`. I still need to check where they poll and reload.

The new test `moderationIsLoggedAndCounted`, run on each backend, should pin down the following. The score case runs hide, repeat hide, missing id, then unhide and repeat unhide, and checks that the Training listing changes each way and that the counter ends at start plus two. The player case runs hide, repeat, both modes emptied of Anna, `hiddenPlayers` and the stored reason, two stored scores, a new upload that stays hidden, then unhide and repeat, with all three Training scores back and the counter at start plus four. The log must list the four entries newest first, formatted as action, target, reason and actor, with timestamps close to now. A limit of 1 must return exactly one entry. The existing test changes from checking a hidden count to checking that the counter grows by one on a hide and not at all on a repeat.